The info dialog's behaviour is tangled with its Qt widget. Version reading, link opening and the font adaptation done as a side effect of creating it all live inside the dialog class. That makes them hard to test without a real window. The behaviour should be drivable and testable on its own, and the dialog should only display it.

Today Program builds TInfo with an InfoServices bundle: the file-version reader, the message-font-face function and a UrlOpener that takes a QString and a parent widget. The dialog's constructor also gives every 8-point window the message font's face. form1's onInfo calls TInfo::ShowInfo with QStrings and the window icon. I'm moving the behaviour into an InfoModel that the dialog observes. The model takes an AddressOpener (std::string in, no parent) and the version reader. Program owns both the model and a DesktopAddressOpener member as the fallback when services_.addressOpener is null. TInfo gets the model plus the icon once, at construction.

The font adaptation leaves the dialog, so Program calls GiveWindowsMessageFontFace itself right after creating TInfo. That keeps the order: only windows existing at that point are adapted. onInfo now goes through infoModel_->ShowInfo with plain strings. Destruction order matters. info_ holds a reference to the model, so the destructor resets info_ before infoModel_. The header has to declare infoModel_ after desktopOpener_ and before info_. Tests should cover that the fallback opener is used when none is injected, and that windows are adapted exactly once, at startup.